The floating assist window for the image panel cannot reach the free zoom and free rotation settings today. Choosing ZoomAny or DegreeAny there snaps the choice back to whatever the docked panel shows, and its zoom-rate and angle inputs are always disabled. A user who pops the controls out therefore loses the ability to type an arbitrary percent or angle. The assist window should behave like the docked controls: accept every zoom mode and rotation, enable the matching numeric input while the free mode is chosen, apply typed values, and keep its inputs and choices in step with the panel.

Right now ImagePanelAssist::on_change_zoom_mode only forwards a selection below ZoomAny to set_zoom_mode. Anything at or past ZoomAny resets the assist choice to the docked panel's selection and leaves the panel alone. on_change_rotation does the same with DegreeAny. The constructor disables ui_zoom_rate and ui_angle_degree outright. The Python bindings describe that limitation, and their docstrings now have to change with the behaviour.

I want the assist to be a full mirror of the docked controls. The docked panel is gaining on_change_zoom_rate and on_change_angle_degree handlers, and the parsing and validation sit in apply_typed_zoom_rate and apply_typed_angle_degree, each of which takes the wxTextCtrl to read. I will have the assist handlers call those methods with the assist's own inputs. I could copy the parsing into the assist, but then the error text and the fallback to the value in force could drift apart from the docked path. The choice handlers lose their range check. They return on a negative selection, convert with zoom_mode_from_index and rotation_from_index, and keep the existing rollback when the panel throws. I should confirm that those helpers accept the last index.

The enabled state and the text both have to follow the panel. At construction the inputs are enabled according to the panel's current zoom_mode and rotation, and filled through form_parts::number_text with zoom_rate()*100 and rotation_degree(). After that, show_zoom_mode and show_rotation toggle the assist inputs, and show_view refreshes their text. Edge cases: text that is not a number, or a rate out of range, is reported and replaced by the value in force. Leaving an input unchanged while already in the free mode must not refit the view. Every path into the assist checks IsScheduledForDestruction.

In the Python bindings I expose the two new handlers, and I reword the docstrings of the choice handlers, the constructor, ui_zoom_rate and ui_angle_degree. Tests should check several things. Choosing ZoomAny in the assist sets the panel mode and enables the rate input. Typing a percent and firing the handler sets zoom_rate. A bad entry is restored and reported. A refused mode rolls the assist choice back.